When the unsaved-data question comes up while someone is typing, keys they pressed before it appeared can still be delivered to it afterwards. Today the first such key is timed against this process's clock, not the time the window system gave the key, so a key pressed before the question was asked can look like it came after it. It can then count as a deliberate answer, not as typing that never saw the question. The wanted outcome: keys pressed before the question was asked are always treated as ongoing typing, and no key answers the question by accident.

In noteKey, each key's gap from the one before decides whether a run of typing goes on. When there is a previous key, the gap is the key's event time minus the last key's time. Both come from the window system, taken as a 64-bit difference. For the first key there is no previous one. The code then measures the gap from askedAt, which is g_get_monotonic_time at the moment Typed was built, using the current monotonic clock. That is the wrong clock for this key. It measures when the key is handled, not when it was pressed. A key pressed just before the question showed but queued until after gets a positive gap. If the alert was slow to appear, that gap can pass kTypingRunMs and end the run. A negative gap also ends the run, so any sign of "before" is thrown away.

The cause is comparing the key's time with a moment on a different clock. The fix is to record when the question was asked on the window system's clock. Then the first key's time can be compared with it directly. On X11, gdk_x11_get_server_time on a surface gives that. The alert has no surface while it is being built, but the parent window does, so noteTyping needs the parent. ZRVUnsavedDataAlertMake already has it and passes it on. I keep this under GDK_WINDOWING_X11 and check GDK_IS_X11_SURFACE, so other backends fall back to the monotonic path as now. Parent may be null, which also means the fallback. I keep askedAt for that fallback rather than replacing it. A key whose time is GDK_CURRENT_TIME carries no real time, so it also falls back to the process clock.

Server times are 32-bit and wrap. So I take every difference as std::int32_t of the unsigned subtraction instead of widening to 64 bits first, and this applies to the key-to-key gap too. That gives a meaningful sign across the wrap, which matters because the sign now carries meaning. A negative gap no longer just ends the run. When it is measured against the asking time (fromAsking still set), it means the key was typed before the alert was asked and handed to it, so typingOn is set. A gap of kTypingRunMs or more still ends the run as before. The rule that a key arriving before the alert has ever been active counts as typing is unchanged.

I considered timestamping the alert's appearance some other way, for example with the first event it receives. That moment is still later than the asking, so it would keep the same gap. A server time fetched at asking is the only value directly comparable with the key times. It probably costs a round trip, but only once per alert.

The test for keys typed while the question comes up should pin down that those keys answer nothing and that Ok or Cancel behave as the click chose. Its wait also has to allow the caught text to reach the editor a little after the editor takes the keys. So it first waits for the alert to close and the editor to have the keys, then separately for the expected name.